A song write today can leave the disk holding half a song. The names and the event list are written as separate steps, and an import's new takes are kept or deleted depending on how far the write got. So power loss or a full disk part-way through can leave new names with the old events, or events pointing at takes that are missing or no longer wanted. A song write should land entirely or not at all, including the import's takes. Reading a song, even from a read-only disk, should show exactly the song the last completed write produced.

Right now `CSong::write` calls `writeSongFile` and then `writeEventList` in sequence. The song file is patched in place. The event list is rewritten in a careful order: the growth past the old end is written first, then the list is overwritten from the start and cut only when it shrank. That order keeps a single event list readable. It does nothing to keep the two files consistent with each other. On the import side, `placeImportEvents` reacts to a failed write by restoring the backup song object and calling `write` again with only `kSongFilePart` to put the old names back. That second write can fail too. It also keeps the takes in case the list already refers to them, and `CompletedTakes` deletes them on any earlier failure. No ordering of separate in-place writes can make names, events and take names agree after an interruption.

So I want every part to go through one commit, using the commit record machinery in SongCommit.h (`commitSongWrite`, `finishSongWrite`, `readCommitRecord`, `TakeRename`). The new `write` overload fills a `SongCommit` with three things: the patched song file bytes (QMT family only, and only when `kSongFilePart` is asked for), the serialised event list when `kEventListPart` is asked for, and the take renames. It then hands the commit over and reports through `committed` whether the commit point was passed. The old two-argument `write` stays as a thin wrapper so existing callers keep working. `writeSongFile` turns into `songFileBytes`. It opens the song file read-only, fills the slots and keeps a slot's bytes untouched when its name is unchanged. It no longer seeks back and writes. The whole growth-first `writeEventList` goes away, because the commit now supplies the guarantee it used to provide.

Before building the commit, `write` settles any earlier interrupted write with `finishSongWrite`, and gives up if that fails. Otherwise `songFileBytes` could start from a song file that a pending record is about to replace. Protected songs still return false before anything is touched.

Reading has to respect a pending record, because a read-only disk can never finish one. `read` asks `readCommitRecord` for the folder. It takes names from the record's song file bytes when they are at least `kSongFileBytes` long, and otherwise falls back to the file on disk. It takes events from the record's event list when that list is non-empty, and otherwise from the disk. `events_.read` wants an `IDiskStream`, so I'll add a small in-memory stream over the record's bytes. Reads past the end, writes and truncates fail, and a failure sticks. The stream holds a reference, but the record is a local that outlives it. I'll split name parsing into `namesFromSongFile` so both sources share it, and add `folder()` for the commit calls.

Around this code, `refreshSong` should finish a pending write when the disk is writable, before it reads. `placeImportEvents` takes the renames and restores the backup only when the commit did not pass. `runImport` drops `CompletedTakes`, keeps takes under temporary names through `finish()`, and lets the commit rename them, so an interruption leaves only temporaries for a later write to clean up. The faulty test disk probably needs to forward `sync`.

For tests, the fault-injection loop should fail each write in turn and check that the reloaded list matches the new song exactly when `committed` is true and the original otherwise. The out-of-room test needs its room raised to cover the commit record, which itself holds the new list. I'd also like a test that a read-only reload with a complete record shows the new names and events.